Switching demo scenes only works through the menu command handler, because the scene-selection logic is private to this file. Other parts of the program need to switch to a scene the same way, sometimes without the "Informazioni demo" help box popping up. Menu selection should keep showing the help box as it does today.

Right now `chooseScene` sits in the anonymous namespace. It sets `SELECTDEMO` to the scene code and then acts on `scene.onChoice`. For `RESUME_WITH_HELP` it always calls `scene.view()` and then `showHelp`. The only caller is `OPENGL_ADDCOMMAND`, so no other code can select a scene with the same rebuild, resume and help behaviour. Copying the switch elsewhere would let the two copies drift apart. So I am exposing the function itself as `CHOOSESCENE`, in the upper-case style of the other global entry points like `FINDSCENE`, and adding a `withHelp` flag. The flag only gates the `showHelp` call in the `RESUME_WITH_HELP` case. The `REBUILD` and `RESUME` branches keep their current behaviour.

To do this I close the anonymous namespace before the function and reopen it after, so `showHelp` and `showSceneHelp` stay file-local. The menu call site passes only the scene, so the declaration, probably in a shared header, needs `withHelp` to default to true so the menu keeps showing help. That declaration still needs adding. A test should check three things. Calling with `withHelp` false sets `SELECTDEMO` and calls `view` without showing the info box. Calling with the default still shows it. `CMD_INFODEMO` and `CMD_EXIT` handling is unchanged.